In the data window view, every text is drawn flush against the sides of its cell. A left-aligned total starts right on the cell's left edge, and a right-aligned one ends right on its right edge. This looks cramped, and it does not match where the text sits once a cell's line editor opens over it, so the text jumps sideways when editing starts. Texts should keep a few pixels from both sides of their cell, for left, right and centred alignment alike, so they read well and stay put when an editor comes.

Today `DataWindowView::paintEvent` hands each object's box straight to `painter.drawText` along with its alignment flags. So the ink of a left-aligned text touches the box's left side, and a right-aligned text touches its right side. A frameless line editor laid over a cell keeps a small inner margin of its own, so the painted text and the edited text sit at different x positions. That mismatch is the visible jump.

The fix I want is to narrow the box only for drawing: inset it horizontally by a fixed margin on both sides, 3 pixels, the same as the editor keeps, and leave the vertical extent alone. I'll give that number a named constant with a comment saying why it has that value. Insetting both sides keeps centred text centred, and it means one rule covers every alignment instead of adjusting per flag. The entry pushed into `drawn_` should keep the full, unadjusted box. Anything that uses those rects for layout, clicks or tests keeps meaning "the cell", not "the text area". A very narrow cell loses 6 pixels of room, which seems acceptable. Clipping there is already the painter's behaviour.

The test should look at real pixels rather than trust the rect bookkeeping. I'll grab the shown view to a QImage and find the box of the "total" object from `drawn()`. The box has to be shifted by `border_width()`, because the drawn rects are in the inner frame. Then I scan columns for the first and last dark pixel, with gray below 128, to get the ink's extent. I run it for alignment 0, 1 and 2 via `modify("total.alignment = …")`, on a wide grid so the text "12345" has room. Glyphs have side bearings, so I'll accept a gap of 3 to 5 pixels on the aligned side rather than exactly 3. For centred text, the left and right gaps should differ by at most 2. Without the margin, the left and right cases would show gaps near zero and fail. That pins the behaviour without being fragile about fonts. The test needs `<QImage>` and `<cstdlib>` for `std::abs`, and the file's header comment gains a note about texts keeping off their cells' sides.